Join tables are mostly placeholders today. Sorting, reading cell values, value numbers, the searches, CountN and the set operations all refuse with Q7_ERROR_NOT_REAL_TABLE, or with the set lookup's refusal for a missing set. A database that contains a join can also not be saved to a file, a memory image or shared memory, and cannot be loaded back. Joins should answer these calls the way real tables do, with the result following the joined rows, and should survive a full save and load round-trip. Without this a join can be built but is of little use.

Right now TJoinTable builds and pairs its sets, but every query past that point fails. SetNot, MppSetNot, SetOpe and MppSetOpe are stubs. Each looks the set up with SetID2Pos and returns Q7_ERROR_NOT_REAL_TABLE when the set exists. The sorts, ReadData, GetVNo, the searches and CountN are not overridden, so they fall through to the TBaseTable defaults, which refuse. Persistence has a gap too. The collection's SaveDB2Mem throws Q7_ERROR_NOT_REAL_TABLE for a join. TJoinTableBase::LoadComplete is non-virtual and only resolves the master and slave tables from their stored IDs, so a join that was read back would never be checked or get its column names.

The model for every result set is the same. I take rows from one side of the source set, which for a sort are reordered and for a search are filtered. I copy the other side's rows and register the pair as a new set, which becomes current. Then I run CutUnUse and MakeJoin. I am spreading this across read, search, setops and files sources, all declared in this header, with each contract written out, including the exact recorded texts and codes. If a step fails after registration, the new set must be deleted and the previously current set restored. The set ID it took stays consumed, which I need to state plainly. A failed sort must leave the source set untouched.

I am reusing what the real table already has instead of copying it. The record-number range switch in TRealTable::SearchByRecNo moves into a shared RecNoRun, so the join's SearchByRecNo uses the same bounds, including the int64 widening that keeps from + 1 and to - 1 from overflowing. The value copy in the real table's read code becomes a shared CopyCellValue working on ValueAt, so both tables truncate text the same way.

For loading, the collection only knows TJoinTableBase, and it probably must not depend on the join layer. So I make LoadComplete virtual and override it in TJoinTable. The override resolves the tables, checks every row against its table's record count, checks that the key filter lengths match, shares the slave key filter's value list with the master's, and names the columns. It has to be safe to call again. The readers for file, memory image and shared memory are installed through a static registration called from RegisterJoinTasks. The collection's LoadComplete loop changes too: it catches the first failure, gives every remaining join its turn, then rethrows, so one bad join does not leave later ones unresolved. The SaveDB2Mem comment should say the refusal now applies only when no record writer is installed.

There are several edge cases. An unpaired set must throw Q7_ERROR_ILLEGAL_ARRAY_DATA before anything is written, so no half record is left behind. Older records, with data version below 24 and with fewer column IDs at version 20 or below, are read but never written. The readers validate every count, ID and projection, and free everything on damage. Shared-memory joins keep their arrays inside the image, so their sets cannot be deleted. SearchByRecNo applies only to inner joins. Text reads need size of at least 1, and column 0 returns both record numbers.

Tests should pin down sort order, including NULL placement and stability. They should cover search results matching the source's joined rows in order, and rollback after failure, with the previous current set restored and the source unchanged. They should check round-trips through file, memory and shared memory, rejection of damaged records, and that LoadComplete can run twice. They should also show that a failing join does not stop later joins from completing. The existing LookupRefusals test calls LoadComplete on a join whose tables are gone. It should call TJoinTableBase::LoadComplete explicitly, because the new override would name the columns again.